The file name sent with an uploaded torrent is taken from the page address. Today it has no length limit, so a very long address produces a multipart part header that clients reject. The declared name should be kept to a bounded length so the upload still goes through.

Right now uploadFileName takes whatever follows the last "=" of the address, or the whole address if there is none. It percent-escapes backslash, '"', CR and LF so the name cannot end its header, and it never limits the length. A page whose address carries a huge title parameter therefore yields a Content-Disposition header longer than a client accepts. The name is only a label, since clients name the torrent from its own info, so cutting it loses nothing that matters. I cut it to a fixed number of characters, exposed as a public constant kMaxUploadNameLength so the test can refer to it. I truncate before escaping. Each escape expands one character into three, so the final string can still be longer than the limit. Truncating after escaping could split a "%5C" sequence. If the cut leaves a trailing high surrogate, I drop it so no half pair remains.

The header comment needs to mention the cut. The test feeds a title of 9000 'x' characters and expects the result's size to equal the constant exactly. That pins the truncation without relying on escaping. The existing escape cases stay as they are.